The Wi-Fi settings page decides whether to re-read the device's Wi-Fi status after a failed Wi-Fi on/off or auto-connect change. It makes that call by matching the failure's reason text, so a refusal worded differently, or a failure whose text merely resembles one, leads to the wrong choice. Failures now carry a cause. This page should use the cause: re-read only when the failure leaves open whether the device took the change, and report an unreadable status reply as an unreadable failure rather than as plain text.

Today readAgainIfUnanswered takes the failure as a QString and returns early when requestRefusedByDevice(reason) matches the text. If it does not match, it starts a status read again through the host. The Wi-Fi flip and the auto-connect flip both pass end.reason into it. The status read builds its own failure strings, for example "the reply holds no Wi-Fi status", and its failure lambda takes a QString. Request ends elsewhere are moving to a QOVAFailure carrying a cause, with end.failure in place of end.reason. This controller has to follow that move or it stops compiling, and staying on text would keep the guessing.

I'm switching readAgainIfUnanswered, as declared in the header, to take a const QOVAFailure&. It returns unless reason.leavesOpen(). I prefer that to checking cause() == Refused. The header comment states the rule as "leaves open whether the device took it", and asking the failure object keeps the one place that defines which causes qualify. Otherwise this page would carry its own list of causes. A departed device probably does not leave the outcome open, so the page should not re-read for a device that has gone. Whether leavesOpen() returns false for Departed still needs checking in QOVAFailure. Both call sites pass end.failure. The missing-model path calls failed(QOVAFailure::unreadable(...)), which matches the other controllers. The status read's failure lambda takes a QOVAFailure and forwards it unchanged.

Tests should cover three cases. A Refused failure on the Wi-Fi or auto-connect flip restores the switch and starts no new status read. A timeout-like failure that leaves the outcome open starts one. A status reply that holds no model reports a failure whose cause is unreadable, with the same text as before.